The program's screenshot mode can only capture the start-up view of a project, plus the monitor, cross-reference and trend docks. A user or script cannot pick which sheet is shown, and cannot show the sheet editor in the middle of an edit. We want the demo pictures to include a wire being drawn from a pin on a chosen sheet. We also want the run to fail with a clear message when the given start point is not a pin, and to write no picture in that case. Bad values for these options should be refused like the other bad options.

The app test today covers the monitored demo screenshot, a screenshot from the source tree, a set of bad command lines and a library error at start. The program's options stop at --run, --crossref and --watch, so nothing can make it show a particular sheet or an edit in progress. I am adding --sheet N and --wire X,Y,X2,Y2, both valid only together with --screenshot. The wire option presses at a sheet point, which must be a pin, and moves the mouse to the second point, so the saved picture shows the rubber wire.

For the test I want to check behaviour without relying on pixel-exact images. I copy the workspace and take one screenshot of sheet 2 alone. I take a second with a wire starting at 608,128 and ending at 760,196. Both images must load and have the same size, and they must differ, since the only extra thing drawn is the rubber wire. Comparing against a stored reference PNG would break on fonts and styles, so the difference check is the sturdier choice. The pin coordinates depend on the demo project's sheet 2 layout, so if that sheet changes, the numbers have to follow it.

The failure case matters as much as the success case. A press at 500,500 on empty space starts no wire, so the run must exit with status 1. Its error output must contain "no wire starts at 500,500", and none.png must not exist, so a script never gets a misleading picture. That means main has to check that the editor really entered wire drawing before grabbing the window.

The bad-option table gains three rows: a --wire value with only three numbers, --sheet 0 (sheets count from 1), and --wire without --screenshot. They go through the existing badOptions check like the other rows, so the parsing in main has to refuse them there. The file's opening comment should also mention the new screenshot.